The runtime program currently sets up the figure library with the editor's visual proxy, CNewVisualProxy. That ties it to editor behaviour it does not need. The runtime should start the library with a proxy of its own that is smaller and fits the runtime.

Today CPlexrunApp::LoadProject calls FOInit with RUNTIME_CLASS(CNewVisualProxy), so the runtime uses the editor's proxy. That proxy carries editor concerns: the "Not allow any default port" option through SetNoDefaultPorts, named-bitmap loading, tooltips and icons for extra handles, and the chart-point and shape-script property defaults. Its header comment now says the runtime programs have their own smaller proxy, CRunVisualProxy. So I am pointing FOInit at RUNTIME_CLASS(CRunVisualProxy) and replacing the include of symbols/NewVisualProxy.h with player/RunVisualProxy.h. I am not trimming CNewVisualProxy itself, because the editor still needs all of it.

The other calls in LoadProject stay the same: FOEnableXPStyle, the srand seeding and InitGUIType. I still need to check whether the runtime relied on any CNewVisualProxy override. The property defaults for 15008 and 15009, and the named bitmaps, are the likely candidates. If it did, those pieces have to exist in CRunVisualProxy too. A test should load a project in the runtime and check that the library created the runtime's proxy, and that shapes whose properties depend on those defaults still display as before.